Two copies of Trovane can be open on the same program folder at once, for example from two computers sharing it. Each then overwrites what the other saves. A second run should notice the folder is in use and offer either to open read-only or to quit.

Right now Form_Load only sets sans_enregistrement from test_si_sur_cd() and then loads everything. Nothing stops a second run from writing the same files. I'll hold a QLockFile named trovane.verrou in the program folder as an owned member of F_vesk, taken at start and kept for the whole run. I set the stale time to 0 so a live lock is never taken over just because it is old; only a crashed run's lock gets reclaimed. If the lock can't be created at all, I won't block the user. When another run holds it, I show a message that names the other host if it differs from ours, plus the lock file to delete if that host is gone. The user then picks read-only or quit.

Quitting must happen before anything is loaded or shown. So Form_Load returns early, and a public abandonné() tells the start-up code not to show the window. That start-up code probably needs a check. The existing message about the read-only folder should not appear when read-only came from the lock, so that case needs its own flag. On exit, the lock should be released only after background saving finishes. Tests should cover a second run on the same folder, the quit path showing nothing, and reclaiming a lock left by a dead run.